The C++ sources and test helpers are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line under the layout we want now. Others are packed onto one over-long line, such as the multi-statement lambdas and the pixel loop in the hand-made 8-bit bitmap helper. Reformatting by hand keeps drifting.

I'd like the whole tree to match the project's formatter settings, so that running the formatter changes nothing. Hand-arranged byte tables should keep their deliberate grouping. The behaviour of the code and tests must stay exactly the same.

The helpers here are small inline functions for tests. `ppm` builds a P6 header and appends `rgbBytes`. `magickPixels` and `pilPixels` shell out to external tools for reference pixels. `handMadeBmp8` assembles a 3 by 2 palette bitmap byte by byte. `treeOf` lists a directory as sorted "d "/"f " entries. None of their logic is wrong. The problem is layout. Some expressions are split at a narrower width than the formatter now uses, and others sit on one line well past the limit. The clearest cases are the `put16`/`put32` lambdas with several statements in braces, and the range-for over eight palette indices with its trailing comment.

The cause is probably a formatter configuration that moved to a wider column limit without the sources being reformatted to match. The same pattern shows up in the other files: constructor initialisers and `fail(...)` calls that were wrapped early now fit on one line, and function signatures rebalance. So I am doing a mechanical reformat across the tree rather than touching this one header. That means `ppm` and `treeOf` join back into one line, or rebalance. The `magickPixels` call gets the formatter's break, with `.out` on its own continuation line. The long loop in `handMadeBmp8` breaks before its body, and the lambdas get one statement per line.

One spot should not be left to the formatter. In `handMadeBmp8`, the `put32`/`put16` calls that write the file header and the info header are grouped by hand, several per line, so each line reads as one part of the header. The formatter would scatter them one per line and lose that structure. I'll wrap just those three lines in a `// clang-format off` and `// clang-format on` pair. I won't fight the tool by restructuring the code, and I won't exclude the whole file. The colour table loop and the pixel loop can stay under the formatter.

The main edge case is accidental semantic change. Re-wrapping an expression must not alter operator grouping, and a comment must stay attached to the statement it describes. The "two rows of 3 + padding" comment now trails the `b.push_back(p)` body line, which is still right. I should also make sure no string literal is split or joined. Any `clang-format off` regions elsewhere need the same care.

Nothing functional needs testing, so the existing tests should pass untouched. That includes the bitmap, byte-reader and layout-check tests that use these helpers. The byte sequences from `handMadeBmp8`, `bmp1x1` and `recordBytes` must come out identical. What is worth pinning down is that running the formatter over the whole tree afterwards produces no changes. That check is what stops the layout from drifting again.